The sources are formatted inconsistently. Some files break long expressions with the operator at the end of the line and others with it at the start. Include lists are out of alphabetical order, and one test file includes the same header twice. Some lines run past the column limit while others are wrapped early. Constructor initialisers and trailing comments are laid out differently from file to file. I want the whole tree, including this wake watcher source and its neighbours, brought to one automatic formatting style with no change in behaviour. Reviews should then show only real edits, and a format check can be enforced.

In this file, WakeWatcher::WatchSleep builds its SayOnce messages from concatenated strings with the + at the end of each line. The bus.connect call for PrepareForSleep is wrapped at the argument list. OnReachability and OnPrepareForSleep each queue m_onBack through a single-line QMetaObject::invokeMethod. Elsewhere in the tree the same constructs are wrapped the other way, and the order of includes is close to arbitrary. A duplicate transfer/DownloadDriver.h include has survived in one test file. The cause is no single bug: several hands have formatted code without a shared, tool-enforced style.

I would rather run the formatter over every file than hand-fix the few places that look worst. A partial cleanup would leave the mismatch in place, and the next edit to any untouched file would bring a burst of unrelated whitespace churn with it. The style breaks before binary operators and sorts includes alphabetically within their groups, which also drops the duplicate include. It lets a call fill out to the column limit, which is why the bus.connect call becomes a single continuation line after the assignment. I accept the formatter's output even where it looks a little odd. One case is invokeMethod with a lambda argument, which is split onto a second line. Hand-tuning those spots would only be undone on the next run.

The edge cases are all about keeping meaning intact. In the login-manager message, two adjacent string literals sit next to a + operand. They must still join at compile time into the same text, and the formatter changes only their indentation. Include reordering could in principle expose a header that relies on something included before it. So after sorting, every translation unit needs to build cleanly, and any header that breaks should get its missing include rather than a pinned order. Trailing comments in the accessible-name test table lose their column alignment, and that is harmless.

No behaviour changes, so no new test is called for. The whole project and its existing test suite should build and pass unchanged. The message texts asserted in the proxy and credential tests must still compare equal. It is probably worth adding a format check to the build or to review, so that the tree stays in this state.